In the printed reports, a block heading can end up as the last line of a page while its first row starts the next page. This happens with the "柱の耐力" heading over the column rows in the wall‑strength tab under method 2, and with the two heading lines of the rigidity tables. A heading cut off from its data is hard to read and looks wrong in a submitted calculation. Each of these headings should always stand on the same page as its first row, whatever number of walls pushes it toward the foot of a page.

Right now `GoushinReport::Table` writes its heading with two separate `w_.Line` calls, first `kHead1` and then `t.head2`, and only after that starts on the rows. Each `Line` probably checks only whether its own height fits before it breaks the page. So when one or two lines of space are left, the headings fit, the first row does not, and the table starts on the next page with no heading above it. The column block in the wall‑strength report under `Kouhou = 1` probably has the same weakness around its "柱の耐力" line.

The writer should reserve space for the headings and the first row together, and break early if all of them will not fit. For the rigidity tables I call `w_.KeepWithFirstRow({3.5, 3.5})` ahead of the two heading lines, giving it the heights of the lines that must stay with the row. I also keep the existing short‑circuit on a false return. I prefer this to forcing a page break whenever less than some fixed space is left, because that would waste space when the table is short, and to moving the check into the row loop, because by then the heading has already been printed. The column block heading needs the same treatment, and I still have to look at exactly where it is written.

One edge case is that a column block can have no rows at all. In that case the line that follows the heading is the direction total, which starts with a run of 139 spaces. The keep‑together check has to accept that line, and so does the test. Another is a heading that is the very last line on its page, where the following line does not exist at all. The test must count that as a failure and must not index past the end of the page.

For the tests I write a helper that scans each page's text ops. For every line that starts with a given heading, it checks that the line a given number of lines further down on the same page starts with one of the allowed row prefixes, and it reports each page where that fails. The hard part is getting the heading to land at every position near the foot of a page. I do that by building a house with many extra walls and then raising `d->model.Kabe.count[0][0]` step by step up to the full count. For the column case that is 70 extra X walls placed away from the house, set under `Kouhou = 1`, with the count swept over 64 steps. For rigidity it is 40 walls on separate grid lines, swept over 14 steps. Each step re‑prints the tab.

For the rigidity tables the row must come two lines after the first heading line. For the column block it must come one line after the heading. I also count the column blocks whose heading is followed by an X row, so the test fails if the sweep never actually produces a block with rows and would otherwise pass without checking anything. The helper takes the row prefixes as an `initializer_list`, so I add that include.